Starting the show partway in with --start needs the show's clock to be placed at a chosen time even when the music is not there yet. The show should be able to run ahead of its sound, then follow the music again once it catches up.

Today `getPositionMs` always asks the playing channel through `channel->getPosition` and stores the answer in `m_positionMs`. On failure it keeps the old value. `setPositionMs` seeks the channel, so the show's time is only ever what the channel reports. For --start that is too tight. I could seek with `setPositionMs`, but then the show depends on the channel accepting the seek. It would probably break if the start lies where the sound cannot be placed yet, and the show could not run ahead of its sound.

So I add a held state: `holdPosition(ms)` sets a flag and stores `ms` in `m_positionMs`, and `getPositionMs` returns that stored value without touching the channel while the flag is set. `releasePosition` clears the flag and leaves the value. After release, the next read asks the channel again. If that read fails, the last held value stands, which is the existing behaviour on failure.

The live start path (`setStartMs`) probably uses this. I still need to check where the hold gets released, so the show does not stay frozen. A test should pin three things: while held, reads return exactly the held ms whatever the channel reports; after release, they follow the channel; and a second hold replaces the first.